The end-to-end ending test pins the "failure while saving" case to exit code 101. That number is whatever the host's error path happens to produce, so the test breaks whenever the failure path changes, even when the behaviour is correct. What the test should care about is that a save failure exits with an error and that the user sees a failure report. That report should come after the program's version line, so it is left readable on the user's screen. The test should check these things instead of one hard-coded code.

Today the endings table holds an exact exitCode for each case. The test compares it with `EXPECT_EQ(program.WaitForExit(), ending.exitCode)`. The save-failure row uses 101, and the same 101 is reused as the flag for building the obstacle: a directory named `WORK/DESCRIPT.ION`, so the description file cannot be replaced. So 101 is doing two jobs. It is a real assertion about a host-chosen number, and it is also a marker for which scenario to set up. The test stays honest for Esc Esc, F10 and SIGTERM, whose codes are ours to define. For the failure row it asserts a detail we don't control and leaves out what the user actually sees.

I keep the table shape and give the failure row a sentinel, `kAnyFailure`, set to -2. No real exit status can be -2, so it cannot collide with one. The obstacle setup keys off the sentinel. I capture the exit code once, read the output, and then branch. For the sentinel the exit code must be greater than 5, which keeps it clearly above the small codes the program uses for itself. The output must contain "NOTIX: failure", as an ASSERT so the position check after it doesn't run on npos. That text must also come after "NOTIX Ver 1.08", meaning the report follows the banner. The other rows keep their exact equality check.

I considered adding a separate boolean field to mark the failure case. Overloading exitCode with a documented sentinel keeps the initializer rows unchanged and the intent readable in the field comment. One edge case: if "NOTIX Ver 1.08" is missing, find returns npos. npos is not less than the failure position, so the ordering check fails, which is the right outcome. The remaining screen-restoring checks stay common to all endings. The version string is hard-coded, so a version bump elsewhere would need to update this test.